When a level is opened and the player has no unlocked passive boosters, the play-level window still draws the full-height panel. It leaves an empty band between the goals and the Play button where the booster slots would go, so the window looks unfinished. The panel should shrink to fit what it shows. Without boosters, Play should sit just under the goals. With boosters, the panel should be its full height again. In both layouts, Play should stay at the panel's bottom edge and the close button at its top corner, not float off the panel.

Today, opening a level preview fills the passive slots, and the existing test confirms that with nothing unlocked every slot is off. The panel ("#panel") keeps one fixed height anyway. Hiding the slots leaves their area as dead space above btnPlay. The window switches the slots off but never lays itself out again to match. I want the panel height to depend on whether the booster row is shown. The difference should be the row's height, which the test will hold at 120 units. Play stays anchored a fixed distance from the panel's bottom and close a fixed distance from its top. I would rather drive this from the same place that decides slot visibility at openForLevel than keep two hand-made layouts. The same window instance is reused across opens, so resizing has to happen on every open. That way, going from bare to offered restores the whole height, and the reverse shrinks it again.

The tricky part is that buttons positioned relative to the old fixed panel, or from the top down, would drift when the panel shrinks. Play especially must follow the panel's bottom edge. Close has to follow the panel's top, which may move if the panel is recentred. I still need to look at how the scene anchors btnPlay and btnClose before deciding whether to reposition them explicitly or re-anchor them in the layout.

The test should open a level with no unlocked boosters, then close the window and let a few frames pass. It then unlocks booster 1 and opens another level. Both times it measures world positions of the panel, goal_well, btnPlay and btnClose. In both layouts, Play must sit at or below the goals' bottom, about 26 units above the panel's foot, and close about 12 below its top. In the bare case, the gap between goals and Play must be at most 24. The height difference between the two panels must be about 120. SCOPED_TRACE labels name the layout, but both sit in one scope, so a failure in the second layout carries both labels.